The roster picker can only narrow its candidates by one thing: the year a unit was introduced. We want generation to honour a fuller set of rules, so that a roster can be limited by what each unit is, such as its weight class, and not only by its date. Every pick should still cost the same however few rows qualify. When a lance comes up empty, the message should explain which rules left it empty. With no rules set, the draws should stay exactly as they are today.

Today the index holds one integer per table row for each kind: the year the row was introduced, with 0 meaning unknown. `InYear` lets a row through when the year is `kAnyYear`, when the row's year is 0, or when the row's year is at or before the requested one. `Mechs`, `FirstVehicles`, `Companions` and `Fighters` each take an `int year`. They build their narrowed lists lazily and cache them in maps keyed by that year, either paired with the availability column or with the artillery flag, the row, or the group key. The class comment promises that each list gives the same chances as rejection sampling over the whole table, at a fixed cost per pick.

The limit is that the year is the only thing the index knows about a row, so no other rule can reach the candidate lists. I want each row to carry a small set of traits that rules can inspect: its kind, its optional introduction year, and its weight class. I will replace the year with the rule set everywhere a year goes today. The filter becomes a `RuleFilter` built from the `RuleSet` and asked whether it admits a row's traits. `InYear` gives way to `TraitsOf`, and `OfYear` to `Admitted`. The caches are then keyed by `RuleSet`, which means the type has to be ordered for `std::map` and needs an `empty()` so the unfiltered lists can be returned as they are.

I could add one parameter per criterion, a year and then a class and so on. That would widen every signature and every cache key each time a rule is added. I could also filter at draw time by rejection, but that breaks the fixed-cost promise in the class comment. Building lists per rule set and caching them keeps both the promise and the lazy reading of ratings.

There are a few edge cases. `TraitsOf` must cope with a row past the end of its kind's traits vector, which happens with the default empty argument. In that case it returns traits with only the kind set. The old behaviour drew rows of unknown year in every year, so I need to check that the filter admits traits whose introduction year is missing. Otherwise a default index would lose everything as soon as a year rule is given. The weight class of vehicles comes only from the fact table, so a vehicle without a fact has no class, and how a class rule treats that needs the same check. The `Mechs` loop skips the filter when it is empty, and `FirstVehicles` returns the prebuilt list when the rules are empty, which keeps the no-rules path as cheap as before. `Companions` should still hold the row itself whenever the rules admit it.

Outside this header, the database needs to build the traits instead of the years. 'Mechs and fighters take their class from their record and vehicles from their fact. Callers pass `context.Rules()` in place of `context.Year()`, and `FirstVehicleCandidates` takes the rule set. The empty-lance message should come from a shared note about the rules rather than a year-only suffix. It should also name the weight class through the weight-class vocabulary, falling back to the raw text when the class is not recognised.

Tests should check four things. First, a default call draws from every row, as `kAnyYear` did. Second, a year-only rule set keeps exactly the rows the old year check kept, including rows whose year is unknown. Third, a weight-class rule removes the other classes, and for vehicles it works through the facts. Fourth, distinct rule sets get distinct cached lists, and a companion list includes its own row when that row is admitted.